The double-click test for list entries does not press the mouse the way a user does. A real double-click is a click followed by a double-click. The test should send that sequence, so it checks what happens in practice and not a lone synthetic event.

The test wires `shell::connectItemDoubleClick` to a counter. It then sends a bare `QTest::mouseDClick` at the centre of row 1 and expects one run with `currentRow()` at 1. It sends the same bare call at a blank spot near the bottom of the viewport and expects the count to stay at 1. A bare double-click event probably skips the earlier press and release that a real first click delivers. If so, the check that row 1 becomes current rests on an event order the user never produces. The test could then pass or fail for reasons unrelated to real use.

I'll put a `QTest::mouseClick` at the same point before each double-click. The first click selects the entry, and the second is the double-click, as a note in the test will say. I'm keeping the existing assertions. The test should still pin down three things: one run on an entry, row 1 current afterwards, and no run on blank space after the same click-then-double-click sequence. I'm keeping the blank-space check too. It confirms that a click on empty space plus a double-click does not fire the handler.